The number parser in this header reads digits eight bytes at a time, which ties it to two assumptions: `std::countr_zero` and `<bit>` (so C++20), and a little-endian host where the first character lands in the lowest byte. On a C++17 toolchain the header does not build. On a big-endian target the digit count and value would be wrong. `TakeNumber` should parse the same inputs with the same results on any conforming compiler and byte order, and the code should be easy to check by reading it.

Today `TakeNumber` copies the first eight bytes into a `uint64_t` when the text is at least eight long. `LeadingDigits` uses `kHigh`, `kZeros` and an add-6 trick to find how many leading bytes are digits, and `EightDigits` folds them into a value with a few multiplies. Only when all eight are digits, or the text is shorter than eight, does it fall back to the byte loop, which is capped at ten characters. All of this relies on `memcpy` putting `text[0]` in the low byte, which holds only on little-endian machines. `countr_zero` also forces C++20 on every user of the header. The arithmetic itself is subtle enough that I would rather not carry it for a parser of small integers.

I'll drop the word-at-a-time path and keep just the loop: walk up to `min(size, 10)` characters, stop at the first byte whose value minus '0' is over 9, and accumulate into a `uint64_t`. Ten decimal digits cannot overflow 64 bits, so the `value > INT_MAX` check afterwards is still exact. The cast through `unsigned char` keeps bytes above 0x7F from passing as digits. The closing checks stay as they are: no digits, a leading '0' on a multi-digit number, or a value above `INT_MAX` all return false. With the fast path gone, `<bit>` and the private helpers and constants have no users and go too. I should still check whether anything else in the project pulled `<bit>` in through this header.

Tests should pin down that results are unchanged at the edges the old code split on. That means inputs of exactly 7, 8 and 9 characters, all digits or with a non-digit at each position. It also means inputs where a byte just above '9' follows digits, and bytes at or above 0x80. Then "0", "00", "2147483647" and "2147483648", and an empty view. Each case should check both the returned number and how much of the text was consumed.